The simulated sensor defects can only be checked by numbers in tests. Nobody can look at what each defect does to a capture. The latent print in particular is drawn as a synthetic ring pattern that does not look like a real finger's leftover print. I want the latent print to look like the ridges of an actual finger that touched the sensor earlier. I also want a saved picture that shows every defect kind on its own, both on the empty sensor and under a finger, so a person can judge them by eye. Each defect should visibly change the clean image.

Today the SensorPlate constructor builds the latent print from a formula. It takes a radius around the print disc, bends it with a sine of three times the angle, and turns it into ridges with a cosine of period 9.5 pixels. It then fades those ridges towards the rim of the disc. The result is a regular whorl that no finger would leave. The other defects (stuck pixels, dead rows and columns, noise, gradient, patch, dirt, object) are tested by assertions such as dead columns staying dark under a finger. Nothing shows them together as images.

For the latent print I would rather use a real ridge pattern than tune the formula further. The plate already has a defect seed, and sharedFinger can provide a finger with a ridgeMap. I take the finger for p.seed once, before the pixel loop, and only when latentPrint is positive. Otherwise the vector stays empty and is never indexed. Each pixel's ridge value is then 0.5 plus half the ridge map value at that row and column. I keep the existing rim fade over l.latentPrint and the same darkening factor. This assumes the ridge map is roughly in the minus one to one range and covers kImageRows by kImageColumns; I should check that against the finger code. The DefectLayout comment on latentPrint should say which finger left the print.

For viewing, I add a test that renders each defect group twice: with fingerSeed 0 and with fingerSeed 1, both at placement number 2. It places the tiles four across on one sheet and writes it as a PNG under SN_SCREENSHOT_DIR, using the encoder and file writer from the sndiag CLI. The build has to define that directory and link those helpers into the test target. I also create the directory before writing.

The test should pin down that each defect, set through setDefect with a fixed value, gives a capture different from the same scene with the defects cleared, both empty and with a finger. It should also check that setDefect accepts every name. Eight groups times two tiles fill exactly four rows of four, so the sheet has no empty slots. The write must succeed. Whether the image looks right is left to the eye.